The code that writes the control files at startup and the code that deletes them each keep their own list of those files, so it is easy to add a file to one and miss the other. Startup also mixes state resets with file writes in a long hand-ordered sequence. I want each published file listed once, with its writer and the reset of the state it shows, and startup and cleanup both working from that list. This module should also take its state from the state layer instead of reaching into the player, login and status modules.

Today json_make_init runs a hand-written sequence. It clears the song list and writes its file, then does the same for the queue, the user playlists, the preset playlists and the recommended playlists. After that it resets the genre list, resets the on-demand play manager and sets repeat to off, writes the play manager file, resets the dialog, and writes the dialog and status files. json_clean, separately, loops over an inline list of eight file names in a different order. Nothing ties the two together. Adding a ninth file means editing both places and keeping the reset and the write next to each other.

I will put one file-scope table in an anonymous namespace. Each row holds the file name, its writer and its reset. json_make_init walks the table, calling the reset and then the writer for each row, and json_clean walks the same table to remove each file. The play manager needs two calls, ondemandInitManager and ondemandSetRepeatType(REPEAT_OFF), so they go into one small local helper. The genre list has no file of its own. Its reset belongs on the status row, since the status file shows the genres, and that row goes last. As a result the genre list is now reset after the play manager and the dialog rather than before them. That is probably harmless because those resets look unrelated, but I still need to check init_genrelist for side effects. json_clean now removes the status file last instead of first. Removal order should not matter.

The includes also move. This file stops depending on catalogue/song_list.h, player/ondemandPlayer.h, player/playback.h, service/login.h and service/status.h, and takes the state/ headers instead: playManager, service, song_list and where. This matches the wider move of state out of the player and service code: status.cpp now uses service_set_on, session_clear and clear_where, and curl reports progress and timeouts through hooks. I need to confirm that every symbol this file uses is declared by those state headers.

In the tests, songlist_fill no longer publishes the file, so the test calls json_make_songlist_json itself. The play manager is now set through setPlayManagerSource and setPlayManagerSongs instead of poking the struct directly. The progress test leaves this suite, probably to wherever updateProgress now lives. A test here should check that json_make_init publishes all eight files with their reset contents, and that json_clean then leaves none of them in the control directory.